Loading a store is slower than it needs to be. Every record's section is looked up through a whole ini object, and each file is read in pieces even though its size is already known. Records should load faster and give exactly the same results. Keys must still match regardless of case, and a key given twice must keep its first position but take the later value. Comment lines, lines without '=', and lines under other sections must still be ignored. A file that grows while it is being read must still be read in full and held to the size limit. Short names like st, v and n should also become descriptive.

Today `Section` holds its name and a pointer to a `CSimpleIniW`, and `Get` forwards to `ini->GetValue`. Each record's values therefore come from a full ini object built over the record's text. For stores with many records, that cost is paid again for every record, and the lookups go through the library each time. `VelDevReadFile` reserves the file's size and then hands the handle to `veldev::ReadHandle`, which probably reads in fixed chunks, even though `GetFileSizeEx` has already told me how much there is.

For the section, I will store the values directly in `Section` as a vector of key/value pairs. A new `ParseSection` will fill it by reading the text the way the ini reader reads it back. Blanks around keys and values are dropped. Lines starting with ';' or '#' are skipped, and so are lines with no '=' or an empty key. CR or LF ends a line. Only lines under a header whose trimmed name equals `name` under `_wcsicmp` count. A header missing its ']' is ignored, and the following lines keep whatever section state held before it. A repeated key overwrites the earlier entry's value in place, so first-appearance order holds.

I could keep building an ini object and only cache lookups. But the parse itself is the cost, and a linear vector of a handful of keys is cheap to scan. To avoid allocating fresh strings for every record, `ParseSection` writes over the vector it is handed. A `used` counter tracks filled slots, and the vector is resized down at the end. A duplicate key's scratch slot is therefore simply reused by the next key. Key comparison stays case-insensitive through `SameKey`. It folds plain ASCII itself and falls back to `_wcsicmp` as soon as either side has a character at or above 0x80, so non-ASCII keys compare exactly as the reader would compare them.

For the file read, I issue one `ReadFile` for the known size plus one byte, with the size capped at 0x7FFFFFFE so the DWORD arithmetic cannot wrap. If that read returns fewer bytes than requested, I have everything. If it fills the buffer exactly, the file grew, so I read the rest through `ReadHandle` and append it. The `maxBytes` check then applies to the final length. An empty file gives a request of one byte and zero read. A failed read leaves `bytes` empty and `ok` false. `ReadStamped` elsewhere gets the same approach using `stamp->sizeLow`.

Whatever constructed a `Section` with an `ini` pointer has to switch to `ParseSection`, and `<algorithm>` is needed for `std::min`. I still need to check every caller of `Section::Get`; they should be unaffected, since it still returns a pointer or 0. While I am here, I am renaming the short locals (`st`, `v`, `n`, `y`/`mo`/`d`, and the `\u` escape digits) to descriptive names with no change in behaviour.

Tests should cover `ParseSection` with keys that repeat in different case, comment lines, blank and CR-only line endings, and lines before any header or under another section. They should also cover a header without ']', a line with an empty key, a line without '=', and blanks around values. A `Section` reused for a record with fewer keys must shrink. `Get` must match case-insensitively for both ASCII and non-ASCII keys. For reading, I want an empty file, a file exactly at `maxBytes`, one byte over, and a file that grows between the size query and the read.